Code that already runs on a background worker can only open a clip through the asynchronous interface, which hops to yet another worker. The synchronous open exists only on the AES-GCM box itself. Opening a clip on the calling thread should be possible through the generic crypto box interface, spooled clips included, so worker code need not depend on one implementation.

Right now AesGcmCryptoBox has public sealNow, openNow and fingerprintNow as plain members beside the coroutine overrides, and its comment calls them the synchronous cores for benchmarks and workers. The CryptoBox interface declares open, openAll and fingerprint as tasks. Code that is already on a worker, probably the history projection that is learning to reopen sealed pictures, holds a shared_ptr<const CryptoBox>. It cannot open synchronously without a downcast, or without awaiting a task that starts yet another worker.

I am adding a pure virtual openNow(const RemoteClip&) to CryptoBox. In the AES-GCM box, openNow moves up beside the overrides and is marked override. The comment on the remaining Now members is reworded so that it no longer claims they cover every operation above. I am not making sealNow or fingerprintNow virtual, because nothing needs them through the interface. openNow has to read a spooled ciphertext through sealedText(), as the worker paths do. Other CryptoBox implementations, such as test fakes, probably need the new override too. The test should check that openNow on a spooled clip gives back the plaintext, the same result as open and openAll.